A backup can't be compared with its source, a restore can't be previewed before it runs, and a backup folder's files can't be fingerprinted. Restoring into an existing folder should be able to keep differing items rather than overwrite them. Engines that can't do this must say so plainly.

The CopyEngine base class today offers copying, measure (which returns nothing by default) and beginRun, which hands back a path-based PathCopyRun. The header is gaining three virtual queries: compare, planRestore and fingerprint. It also gains a keepExisting flag and a kept list for restores. The non-Windows engine overrides the three queries, so the base class needs defaults for every other engine, Windows included. I don't want to make them pure virtual, because that would force every engine to implement them. Returning an empty result is no good either, since "no differences" would then look like a real answer. So each default returns its result with supported set to false and a failure message.

One shared "not supported on this system" string in an anonymous namespace keeps the three messages the same. Comparison, RestorePlan and Fingerprints probably come from Checking.h and need a supported flag and a failure field; that still needs a look. A test should call each default on a base engine and check that supported is false and the failure text is set.